Every outside result a demo keeps (clipboard pastes, settings, files) records and replays itself with its own hand-written code. The guards differ between them, and the clipboard path checks different conditions from the settings and file paths. All of them should record and replay the same way, so demos stay consistent.

Today GetClipboard handles both halves by hand. During playback it checks only playingDemo, calls TakeDemoEvent when DemoActive(), and otherwise returns an empty string. When recording, it builds a DemoEvent itself, guarded by recordingDemo && DemoActive(). The settings and file functions do the same with slight variations. They test playingDemo && demo, and they call RecordDemoEvent with no recordingDemo check of their own. I'm moving all of these onto shared helpers that record a result or fetch the recorded one. Clipboard then becomes one PlayDemoResult call and one RecordDemoResult call with an empty name and ok set to true.

Two edge cases need care. The playback branch now also requires demo to be non-null, the same as the other callers. So with playingDemo set but no demo loaded, the code falls through to the real system clipboard instead of returning empty. I also drop the explicit recordingDemo test. That is probably fine because the other callers already rely on RecordDemoEvent to ignore events when nothing is being recorded, but I still need to confirm that guard exists. A test should check three things: a recorded paste replays with the same bytes, a missing or mismatched event returns empty, and nothing is recorded outside a recording.